The code that slices a field's text out of a card line has the same logic written twice. The comma-piece walk for free-format lines and the fixed-column cut, which stops at the line end, appear once in the shared card-field helper and again in the raw-bytes lookup. The two public entity queries also each repeat the same bounds checks on file and block, then the same layout lookup. Any fix to one copy can silently miss the other. I want one source for each behaviour, with results unchanged for every caller.

Right now `card_field_slice` handles a free line by walking commas: it skips n pieces and returns nothing if a comma runs out, then takes text up to the next comma or the end of the line. Otherwise it sums the field widths, doubled in long format, returns nothing when the start is at or past the line end, and cuts the width at the line end. `raw_bytes` in this file does the same walk over `piece` and the same start/width cut, only with its own start computed from repeats and scale. Separately, `entity_field` and `first_ref_to` each check `file` against `deck.files.size()` and `block` against the block count, then call `block_layout` with `keyword_name` of that block.

I'll lift the two slicing rules into small shared functions declared beside `card_field_slice`: `comma_piece(line, n)` and `fixed_slice(line, start, width)`, both noexcept. Then I'll make both `card_field_slice` and `raw_bytes` call them. I'm not routing `raw_bytes` through `card_field_slice` itself, because its start offset accounts for repeated fields and the piece index counts repeats. It doesn't map onto the plain per-field width sum, so sharing only the primitives is the honest cut. The bodies move over verbatim, so the nullopt conditions stay the same: fewer than n commas, and start >= size.

For the deck queries I'll add a file-local `deck_block_layout` in the anonymous namespace. It returns an empty `BlockLayout` for an out-of-range file or block and otherwise fills `lines` and returns the layout. Callers already test `if (!layout)`, so an out-of-range index now takes the same return as a block with no layout. `entity_field` still needs the `ParsedFile`, so it takes `deck.files[file]` after the layout check. That is fine, because a truthy layout implies the indices were valid. `first_ref_to` no longer needs `f` before the loop. Whether it uses `f` later still needs a look, and if so I'll add the same late binding there.

Tests should pin the edge cases: a free line with fewer commas than the requested piece, the last piece with no trailing comma, a fixed start exactly at the line length, and a width running past the end. Raw bytes on a repeated field should still return the same slice. `entity_field` and `first_ref_to` should return nullopt for a file or block index one past the end. Unrelated to this, the test files that each define their own `TmpDir` are moving to a shared `tmp_dir.hpp` header.